When the graphics engine shuts down from a thread that cannot take the GL context, the X shared-memory presenter is simply leaked. Its client-side image and shared-memory attachment should be released without sending anything to the X server, because that connection belongs to another thread.

In the destructor branch of GraphicEngineGL where the game thread still holds the context, the code currently calls presenter.release() and drops the pointer. The XImage, its XShmSegmentInfo and the shmat mapping all stay alive until the process ends. Running the normal XShmPresenter destructor there is not an option: it calls XFreeGC, and probably detaches the segment from the server too. Either would talk to a Display that another thread owns. I want a teardown that touches only client memory. XShmPresenter::Abandon does that. If image is null it returns. When sharedMemory is set, it deletes the XShmSegmentInfo held in obdata, clears obdata and data, and calls shmdt on shmAddress. Clearing data matters because XDestroyImage must not free memory that was shmat'ed instead of malloc'ed.

XDestroyImage itself is client-only, so it is fine to call. After that the method sets image to null. The GC is deliberately left alone, since freeing it sends a request. The server keeps its own hold on the segment and lets go of it when the process exits.

One open point: after Abandon, the caller resets the presenter, which still runs the destructor. That destructor visibly calls XFreeGC when gc is set, which is a request to the server. I still need to check whether the full destructor does anything else that reaches the server or touches image. Before relying on the reset, I have to confirm the destructor handles a null image and a leftover gc without sending requests.

A test should check two things. First, calling Abandon and then destroying the presenter sends nothing to the server. Second, calling Abandon twice is harmless.